The merge and rewrite code reads global run settings, namely the Options struct and its verbose mask. That makes it hard to drive from tests or the fuzzer without resetting shared state between runs. Merging should take its settings from the caller, and tracing should be set on its own, so each run is self-contained.

Today mergeFrom and mergeEntries read the global Options for copyMismatched, overwrite and dropThumbnail. Diff tracing is switched on by OR-ing into Options.verboseMask. The fuzzer has to call resetRunState and poke Options before every input. The merge tests do the same by setting bits on the global mask. The cause is that exif/run_state.h mixes per-run settings with app-level state. I am passing the options into mergeFrom, which hands them on to mergeEntries, and giving tracing its own setter in exif/trace.h. Library code then depends only on the options and copy buffer it is handed plus the trace mask. The remaining state moves under app/, and the app calls setTraceMask once after it parses its arguments.

This test file now includes app/run_state.h. Its diff helper calls setTraceMask(verbose::kDiffs) instead of touching the mask, and it passes Options into both mergeFrom calls. One behaviour shifts: setTraceMask replaces the mask instead of OR-ing into it, which is fine here because only diffs are wanted. The tests should still pin down the diff output and the "remove" action on Orientation when nothing is printed.